After the layout editor closes, the caller's window stays behind other windows. Any message box or prompt the caller shows next can come up out of sight, and the user may not notice it or be able to reach it. When the editor finishes, the caller's window should be back in front.

RunEditor marks the editor as running, builds a CMessageDlg owned by CWnd::FromHandle(CallerWindow()) and runs DoModal. Then it looks at m_saved and either deletes the staged file and returns -2 or carries on. The modal editor holds the foreground while it is open. When it closes, nothing gives the foreground back to the caller, so whatever the caller shows next, such as a message box owned by that window, can appear behind other windows. I read CallerWindow() once into a local and use that handle both as the dialog's owner and to restore the foreground afterwards. I only call SetForegroundWindow when the handle is non-null, still a window (IsWindow) and visible. That way a caller that has closed or hidden itself in the meantime is not pushed to the front.

The caller can be in another process, and SetForegroundWindow alone may not work across processes. On frame close I therefore also need to call AllowSetForegroundWindow on the caller's process, via GetWindowThreadProcessId, before sending "EXIT". That call goes into a small helper next to SendTextToCaller. The round-trip test's owner check should be tightened so that a message box's owner counts as reachable only if it is enabled, visible and also the foreground window.